On Linux a serial port is a device path such as /dev/ttyUSB3 or /dev/serial/by-id/…, not COM1 to COM9. Today a TOML settings file or profile cannot name one. The port key only takes COMn, because the binary record has room for nothing else. Users want to write port = "/dev/ttyUSB3" in a TOML profile or default, or pass it with --set, and have it kept when the file is read and written back. The transfer should also be able to say which device it uses and where that device was named.

Right now ParseSettingsToml looks up every key with FindKey and applies the value through ApplyValue, so the port key only accepts what the record can encode. SettingsToToml writes each key from the record with Literal, and SettingTomlLiteral validates through FromText. A device path fails at every one of these points. The record layout is fixed and holds only COM1 to COM9, so I can't store the path in it. The path has to sit beside the record in ParsedSettings, and the record keeps a placeholder of COM1.

The test for "is this a device" is simple: a port value that contains a slash. I handle it in ParseSettingsToml before the normal key lookup. When port is a string that contains a slash, I keep it as portDevice and write "COM1" into the record. SettingsToToml gains a defaulted portDevice parameter. When it is set, the port line is the quoted path with its own comment, and the canonical record comparison stays unchanged. SettingTomlLiteral quotes a port device, and also the description, which has no entry in the key table. SetSettingText on a binary record should refuse a device and name the TOML form. The loader needs to carry the path and where it was named: portDevice and portFrom in LoadedSettings, filled from the file, from a profile, or from --set. A --set port=COM2 must clear an earlier device. WriteSettingsFile passes the device through to the TOML form only, since the binary format cannot hold it.

Tests should pin down several things. A round trip of port = "/dev/ttyUSB3" through parse, write and parse again must keep the device, and the record must read COM1. SettingTomlLiteral must quote the path. SetSettingText must refuse it with the "only a TOML settings file keeps" wording. portFrom must be right for a default file, a profile and a --set, and a later --set COMn must leave both fields empty.